The counters report still prints a "negative acknowledgements" line, but that count no longer means anything to users. Drop it from the report so it lists only counters that carry real information. Every remaining line must still show its correct value.

Today countersReport builds a single QStringLiteral with placeholders %1 through %12 and fills them with a chain of .arg calls. c.naks goes into %10, between hostCloses and lateReplies. I want the NAK line gone entirely. Printing a permanent zero would look like a real measurement, so that is not an option. The Counters struct's naks member is probably going away too, and its other users still need a look.

Dropping only the .arg(c.naks) call is not enough. QString::arg fills the lowest-numbered placeholder still left in the string. If the template kept %10 through %12, lateReplies would land in the wrong slot and a literal "%12" would remain. So I renumber "late replies" to %10 and "stray bytes" to %11, and I remove the matching .arg, which keeps eleven placeholders for eleven arguments. The per-command loop that follows does not change. A test should check three things: the report text has no "negative acknowledgements" line, "late replies" shows lateReplies and "stray bytes" shows burstBytes, and no stray "%" placeholder text is left.